When three locators are placed on a scanned map, nothing shows whether their map positions describe a grid that matches the grid printed on the scan. A misplaced or mistyped locator only shows up later, when Apply warns or when the transformed map comes out wrong. I want a View menu option, Predicted Grid, that draws the grid lines the locators imply over the scan, so mismatches are visible at once. The command should be off by default and unavailable until it can apply. I also want the magnifier to show the grid lines fitted at the crossing under the pointer, so I can see where a released locator would snap.

Today the view header declares toggles for the magnifier and crosshair, each with a bool and an OnView handler, but nothing for a grid overlay. The locators hold picture pixels and map eastings and northings, and the grid code can snap a released locator to a crossing and find the grid, but the user cannot see either result. Find Grid's result is used once and then dropped, so there is nothing to compare the locators' prediction against while painting.

I'll follow the crosshair pattern: add m_bPredictedGrid and OnViewPredictedGrid to flip it and repaint. The predicted grid only makes sense under certain conditions. The source scan must be shown rather than the transformed map, and all three locators must lie inside the picture. PredictGrid must also be able to build a grid from their map positions. So PredictedGridOnScan returns an optional, and CanViewPredictedGrid is simply whether that optional has a value. That gives the command its enabled state without a second copy of the rules. Drawing stays limited to the exposed rectangle. Lines closer than 4 screen pixels are skipped so they don't hide the scan.

For spacing and mismatch marks, the view needs to keep the grid that was last found. I'll store it as a shared pointer together with the map it was found on. FoundGrid returns it only while that map is still the source map. SetFoundGrid keeps only a grid whose bFound is set. FindGridInView calls SetFoundGrid, and the locator check probably should too. On OnMapChanging for that map, and in ResetLocators, the stored grid is dropped, because it no longer describes the pixels.

The magnifier's crossing fit is costly, and painting happens on every pointer move. So MagnifiedCrossing caches its last answer together with the map, pixel and radius it was computed for. It recomputes only when one of those changes. The snap radius calculation moves into a shared SnapRadius(zoom), so the magnifier fits exactly what a release would snap to. OnMapChanging also clears the cache when the cached map's pixels change. I compare pointers rather than copying anything, so a stale map pointer only ever causes a refit or a miss, never a dereference.

Tests should check that the command is disabled without locator map positions and enabled once the locators sit on the grid corners. They should check that it starts unchecked, and that turning it on adds cyan pixels over the scan that weren't there before. They should also check that the magnifier draws its yellow crossing ring near a crossing and not away from one.